Zooming and colour modes on the map are not covered, and zooming does not behave as users expect. A plain click should zoom in by half around the clicked point. Releasing far outside the map should zoom out to double the extent, with latitudes kept in range. A zoomed-out area that goes beyond a world set's bounds should fall back to that set's bounds. A Platt map should switch to Mercator once zoomed, and the previous view should be restorable. The print colour scheme, the alternate colour set and returning from print mode also need to work reliably.

The selection flow I'm working with is this. `StartMapSelection` records where the press happened. `DrawSelectionOutline(cfg, frame, nullptr, x, y)` finishes the selection and updates the frame's bounds. `RestoreMapBounds` steps back to the previous view. I still need to check how the finishing step treats a zero-size selection, a release point far outside the map, and a set whose bounds are narrower than the world. The wanted rules are straightforward. A click at the centre of a −30…40 Mercator frame should give −12.5…22.5: half the width, centred on the clicked longitude, projection unchanged. A release at 9999,9999 should double the width back to 70 and keep north at or below 89, so Mercator never reaches the pole. Restoring should return to −12.5.

The world-set case needs its own rule. When the set spans −180…180 and ±60, an enlarged area that leaves those bounds should snap to the set's own bounds exactly. Clamping each edge separately would leave odd partial extents, which is why I prefer snapping. For a Platt frame covering −180…180 across 720 pixels, a drag from x=100 to x=200 maps to −130…−80, and the result should come back as Mercator. Platt is probably only meant for the full world view, so the projection change should be part of the zoom step and not left to the caller.

Colours are the second part. `InitMapConfig(cfg, frame, true)` should set the default palette stored in BGR form: grey coast, red boundaries and dark blue rivers. `SetMapColourMode` should copy the chosen set into `cfg.current` and set `mapBackground` to match. Mode 2 uses `set2` on light grey (192). Mode 0 is print: black lines on white. Passing −1 should leave print mode and go back, probably to the last screen mode, so `cfg.mode` has to remember 2 and restore `set2`, including a user-edited coast colour. I need to make sure print mode does not overwrite `set2` when it writes `current`.

The tests should pin exact numbers wherever the arithmetic is exact: halved bounds, the restored west, the snapped −180 and 60, and the Platt drag's −130. Where the latitude is a Mercator-derived value, the width and an upper bound on north are enough. For colours, I'll compare whole `Rgb` values, using `Rgb::FromBgr` for the defaults. I'll also check that a custom `set2` coast survives the round trip through print mode and back.